Three places that save files (the configuration saver, the text-file writer and the checkpoint writer) each carry their own write-to-temporary-then-rename routine. The copies differ in error wording and in cleanup. Saving should behave the same everywhere and never leave the user's file half-written.

Right now saveConfiguration writes the text to the file's path with ".tmp" appended. It checks the stream, the insert and the flush, and removes the temporary on failure with "cannot write …". It then renames over the target, removes the temporary if the rename fails, and returns "cannot replace …: " plus the error message. writeTextFileAtomically and writeCheckpointBinary repeat the same dance with "cannot be written" and "cannot be replaced (…)" wording. Neither of them removes the temporary when the rename fails, so the copies have already drifted apart.

I'll put one writeFileAtomically in a shared atomic_file header. It takes the path, the content as a string_view and a message out-parameter, and returns a bool. saveConfiguration maps that onto its string-return convention: empty on success, otherwise the message. That means its error text will change to whatever the shared helper produces, so any caller or test matching the old wording needs a look. The text writer joins its lines with "\r\n" first, and the checkpoint passes its bytes as a string_view. The helper therefore has to write in binary mode and respect the explicit length, not stop at embedded zeros. Tests should check that a failed write leaves the original untouched, that no ".tmp" file lingers after either kind of failure, that an error message is reported, and that binary checkpoints round-trip byte for byte.